Each GUI test in the editor's suite sets up its own temporary home and main window with raw pointers. Each one deletes them by hand at the end, in the right order, and some also reset the pointer to null. The same few lines are copied across the interface-font, text-fit, menus and main-window tests, and they are easy to get slightly wrong. I want one shared way for these tests to create the home, start the editor shown or hidden, and tear everything down, so each test states only what it actually needs.

Today TestInterfaceFont keeps a TemporaryHome pointer and a MainWindow pointer as members. In initTestCase it news both, shows the window and waits with qWaitForWindowExposed. In cleanupTestCase it deletes the window and then the home. The menus and main-window tests repeat the pattern per test with init and cleanup, but leave the window hidden. The text-fit test differs only in laying out the firmware dialogs before showing. TestMenus also rebuilds the window in place to simulate a restart.

I'll move this into an EditorFixture that the test classes inherit alongside QObject. It offers makeHome, startEditor with an optional Show::Hidden, and tearDown, and it holds the window as an owning smart pointer. The owner then decides the destruction order, and restarting becomes another startEditor call. In TestInterfaceFont the default startEditor should still show the window and wait for exposure, since that is what initTestCase did before. The call sites that need a raw pointer, here the QMessageBox parent, switch to window.get(). The tests that checked home->isValid() before this depend on the fixture doing an equivalent check, and that still needs confirming. The font assertions stay the same, so the existing checks on the menu bar and message box font remain the test of whether the fixture behaves like the old setup.